The toolbar hard-codes assumptions about the system it runs on. One is that a scaled toolbar always loads its bitmaps as DIB sections because "the layer stands for Windows 10". Another is that the rebar band always takes the full band information. These decisions should follow the system and common-controls version the layer actually reports, so that code written for real Windows behaves the same here. Tests should confirm the answers.

Today CreateToolbar sets `dib = s > 1`, with a comment that the layer stands for a Windows 10 later than build 10586. It also always fills `band.cbSize` with `sizeof(band)`. Both are baked-in guesses. I want small probes that ask the layer instead: IsWindowsVistaOrLater (major version above 5) and IsWindows10After1511 (major 10, build above 10586), both through GetVersionExW. A third probe, GetComCtl32Version, loads comctl32.dll and calls DllGetVersion. It returns E_NOTIMPL when that entry is missing and the loader's error when loading fails. The band size then shrinks to `offsetof(REBARBANDINFOW, cxHeader)` only for a version-6 comctl32 before Vista; any failure keeps the full size. The static-colour handling also gains an IsAppThemed check. I'll rename HandleToolbarNotify to FrameNotify where the rebar forwards WM_NOTIFY.

The test should pin down the default answers: Vista or later, after 1511, comctl32 6.16, and not themed. With wm::SetSystemVersion it should check that 5.1 fails both probes and 6.1 passes only the Vista one. After wm::ResetSystemSettings, the Windows 10 answer should return. That needs win/metrics.h in the toolbar test.